The CLI has two separate copies of the login step. One serves the transfer commands (ls, get, put and the simple mailbox requests). The other serves login and permissions. Each copy parses `--operator` and `--password-file`, reads Client.ini, fetches the password and prints the same failure messages. A fix or a new login setting made in one copy can silently miss the other.

I want every command that logs in to go through one shared path. Behaviour, options and messages must stay exactly as they are today, so the commands cannot drift apart.

Today the transfer commands' file has its own `Parsed` struct holding `operatorCode` and `passwordFile`. Its `parse` consumes `--operator` and `--password-file` when a value follows, handles `--today`, and treats any other `--` argument as unknown. A file-local `logIn` then loads `CConfig` from `environment.installation()`. It falls back to the config's operator code, reads the password through `readPassword`, builds a `LoginRequest` from the config's gateways, gate type, product id and client version, and calls `gateway.login`. The login/permissions file has a nearly identical `logIn` plus its own `parseOptions` and `LoginOptions`. The two bodies match line for line, including the Chinese error texts and the "(--operator or OpertID in Client.ini)" hint.

The duplication is the problem. The fix is to move the login procedure and the option parsing into the shared cli header and implementation, next to `Environment`, since both command files already include it. I'll declare a `LoginOptions` struct there. I'll add a `takeLoginOption` that looks at `arguments[i]` and either takes the flag and its value, advancing `i`, or returns false. I'll also add a `logIn` taking `LoginOptions` rather than raw arguments. Keeping the per-option step separate from the loop matters. The transfer commands mix login options with `--today` and positional arguments, while login and permissions accept nothing else. A single "parse everything" helper would not fit both callers, but a one-argument taker slots into each loop. The header needs only a forward declaration of `InteractiveGateway`. The includes for client_version, password_source and config move into the shared implementation, and this file can drop them.

In this file, `Parsed` replaces its two strings with a `LoginOptions login` member. The loop tries `takeLoginOption` first and continues when it succeeds. Otherwise it checks `--today`, then the unknown-`--` rejection. Each of ls, get, put and `simpleRequest` passes `p.login` to the shared `logIn`. The other file keeps a thin `parseAndLogIn` that rejects anything `takeLoginOption` refuses and then calls the shared `logIn`.

The edge case I care about is a flag with no value. Today `--operator` as the last argument fails the `i + 1 < arguments.size()` test and falls through to the unknown-argument message. The shared taker returns false in exactly that case, without touching `i`. So the flag still reaches the `--` rejection here, and the unknown-argument branch in the other file. A value that itself starts with `--` is still taken as the value, as before. Repeated flags still overwrite, with the last one winning. The argument-count check runs after the loop and stays the same, as does the exit-code mapping (2 for parse failure, 1 for login failure, 3 for missing permission).

The `command` string still prefixes the operator and password messages, so `vantrel-cli ls:` and `vantrel-cli login:` keep their existing wording. I should check that nothing else in the project defines a `logIn` or `LoginOptions` in `vantrel::cli` that would now collide. The removed anonymous-namespace versions in both files must be gone entirely, or the calls become ambiguous.

Tests should pin down the parsing contract of the taker. It must accept `--operator X` and `--password-file F` and leave `i` on the value. It must reject a trailing flag with no value and leave `i` unchanged, and reject unrelated arguments. At the command level, `ls --today --operator X mbox` should parse with the operator set. A dangling `--password-file` should still exit 2 with the unknown-argument message. Login with no operator and no OpertID should still print the operator prompt under the right command name.